Opening a path beneath a root sometimes fails with EAGAIN when renames elsewhere in the tree race with the one-step kernel resolution. Such opens should still succeed, by going through the checked, step-by-step resolution instead of returning the error to the caller.

ResolveBeneath first tries Openat2Beneath unless openat2 is disabled or known to be missing. Today it falls through to CheckedBeneath only on EXDEV, where the path steps outside the root but the target may still lie inside, or on ENOSYS, which also sets openat2Missing. Any other error goes straight back to the caller. openat2 with beneath-style resolution probably reports EAGAIN when concurrent renames disturb its lookup, and here that means a transient race becomes a hard failure.

The fix is to treat EAGAIN like EXDEV: fall back to CheckedBeneath for this one call. openat2Missing must stay false, because openat2 works and later calls should keep using it. A retry loop around openat2 is an option, but it can fail again under steady renames, while the checked path decides in one pass. I'll extend the comment to explain the EAGAIN case. A test should show that with openat2 returning EAGAIN, the open still succeeds through CheckedBeneath and openat2Missing stays false.